When a layer's tile rows are stored but no map takes them, the loader has no way to step past those rows to reach the data after them. Binding the rows just to skip them is wasteful and can fail. Skipping needs the rows' stored byte size, in both the plain and the compressed format.

Today the only way to get past a block of stored rows is CTileMap::SetRows. It binds the rows to a layer and moves the cursor past them. It also sets up a cache, and its contract says it returns false when the rows are cut short or the cache cannot be allocated. Using a throwaway map only to skip rows would pay for that allocation and could fail for a reason that has nothing to do with the data. So I want a static size calculation that takes the cursor by value, leaves the caller's position alone, and allocates nothing. The caller then advances by the returned count.

Plain rows are 2 × columns × rows bytes. Compressed rows start with a table of rows + 1 little-endian u16 entries. The last entry, read with LoadU16, gives the word length of the data after the table, so the total is the table plus twice that value. I clamp negative columns and rows to zero. If the last entry is not fully present, I return only the table size rather than reading past the end. The caller probably still has to check that the bytes it skips are actually there. Tests should cover a plain block, a compressed block whose last entry is present, a block cut short inside the table, zero rows, and negative dimensions.